The real simulator-link neighbours answer stand questions with nothing: no stand is ever found at the user aircraft's position, and the user's stand is never reserved at the park airport. The real neighbours should give the airports' actual answers, so that the link no longer depends on a silent default or on another layer forwarding to it.

At present RealSimNeighbours::standNameAt returns an empty string, reserveUserStand does nothing, and simVersionText calls gf_defaultSimVersionText. The airport wiring fills the gap by wrapping whatever neighbours were installed in its own AirportNeighbours class. That class forwards the catalogue questions and the version, and it answers the stand ones itself. Meanwhile simlink keeps a DefaultNeighbours fallback, which can quietly stand in for an empty Dbase. That layering is fragile because it depends on install order. So the stand answers belong in the real neighbours, which should call airport-side functions directly.

The airport wiring takes out the wrapper and exposes gf_userStandNameAt, which also keeps the name for the feed's threads, and gf_reserveUserStand. I include airport_services.h and call both. The default disappears, and gf_defaultSimVersionText becomes gf_simVersionText. gf_simLinkNeighbours now aborts when nothing is installed. A test should check that standNameAt and reserveUserStand on the real neighbours reach the airport side, and that the link aborts when it asks before any neighbours are installed.